Several tests build the same kind of figure frame by hand: a 30-colour plain palette with colours 1 and 2 set to chosen colours, and every pixel filled with one of the indexes 3 to 29 in a simple repeating pattern. The tests then mark some pixels with indexes 1 and 2. This copy-pasted setup is noisy and drifts between tests. The test helper header should offer one shared way to build such a frame, so tests stay short and all build it the same way.

This header already has PlainColors, Paletted, Row8 and the per-pixel IndexAt and SetIndex helpers. The frame setup built by hand in tests takes PlainColors(30), overrides entries 1 and 2, calls Paletted, and then fills the pixels with a loop. I plan to add one inline builder, PatternFrame, that does all of that. It takes width, height, the two colours, an x step and a seed. Each pixel gets 3 + (x * xStep + y * 3 + seed) % 27, which keeps every index inside 3 to 29. So indexes 1 and 2 stay free for the caller to mark, and 0 is never used. With non-negative inputs the modulo cannot go negative. I'll leave that out of the comment rather than guard against it. The builder uses SetIndex, and SetIndex is currently defined below the point where the builder belongs. So I move IndexAt and SetIndex up above it instead of adding a forward declaration. That move changes no behaviour.

Other test helpers are being tidied the same way, for example a box-figure builder and a shared frame-folder fixture. The test files that now build patterned frames by hand probably need to switch to this helper, and I still need to check which ones do. A quick check is worth having: every pixel of a PatternFrame reads between 3 and 29 through IndexAt, and palette entries 1 and 2 hold the given colours.